The remote control server gives a client unlimited tries at the token, lets a single address or a slow sender fill its connection and WebSocket slots, and starts with any token, however short. It also gives no warning when it listens beyond this computer. The server should slow repeated wrong tokens, bound what one peer can hold, refuse to start with a weak token, and tell the user when it is reachable from other machines.

Right now RemoteServer's Limits has only the HTTP limits, one idle timeout, a total HTTP connection cap and a WebSocket client cap. The constructor hands these to WebSocketHub and HttpListener, and start() reports only the ports it could not open. Nothing tracks wrong tokens across requests. So I am adding a TokenBackoff member that both m_api and m_hub share by reference. It has to be declared after m_control and before m_api and m_hub, because members initialise in declaration order. Its policy and clock go into Limits, and the clock falls back to the steady clock when empty, so a test can move time forward without sleeping. Limits also gains a deadline for finishing a request head once it has begun, a per-address connection cap, a stale age after which an idle connection may give way to a newcomer, and a cap on unsent WebSocket bytes. Since Limits now holds a std::function, I take it by const reference.

start() checks the token before it opens anything and returns only that one text if the token is too weak. It clears the back-off on each start that gets past the token check, and it appends the exposure warning only when something is actually listening. The header comment has to say all this. Tests should pin down that a weak token opens no port, that repeated wrong tokens answer 429 with Retry-After under a fake clock, that the per-address cap holds, and that an authorised WebSocket client can push out an unauthorised one when the hub is full.